The member maintenance form's age field is still a bare spin box, clamped to 0–200 with its buttons hidden. The other edit forms are moving to the kit's shared number input. The member form should match, so numeric entry behaves and reads the same everywhere.

The member edit form header forward-declares QSpinBox and QDoubleSpinBox and types m_age as a QSpinBox. In the source, that box is built with a 0–200 range and no buttons, and it is read and written through value()/setValue(). The employee, gift and member-level forms are getting the same treatment: their spin-box members become NumberBox, so this header follows suit. I drop the now-unused QSpinBox and QDoubleSpinBox declarations and forward-declare NumberBox inside syt::ui, next to DateBox.

The source also has to change. The age box is built with a whole-number rule of three digits and started at 0. It is filled with setNumber, both in FormShow and when clearing for the next entry. It is read back with number().value_or(0) cast to int, so an empty box saves age 0 rather than failing. One thing a test should pin down is that a blank age stores 0. Another is that a loaded member's age shows through unchanged. The 200 cap goes away; three digits is the new bound.